The "Video" output is currently published only through the existing frame-sharing server, so Linux applications that consume video over PipeWire cannot receive it. The same frames should also appear as a PipeWire node named "cliploop.Video", making the output usable in PipeWire-based tools.

Today ViewController keeps one sharing endpoint for its output. In viewDidLoad, right after the texture is created, it calls FrameServer::create("Video", context) and stores the result in syphonServer. Nothing publishes those frames to PipeWire. I'll add a second publisher next to the first one instead of replacing it. It gets the same name and the same context, so both outputs draw from one source. I'll keep it as a std::shared_ptr<PipeWirePublisher> member called pipeWireSource, placed beside the other members. That means the header has to include sharing/pipewire/PipeWirePublisher.h. I'll also add a comment on the member that names the node "cliploop.Video", so the mapping from the "Video" name is easy to find.

Creating the publisher is only half the job. Whatever code currently hands each rendered texture to syphonServer probably needs to pass it to pipeWireSource too, and that call site still needs a look. Teardown should release the publisher in the same place the frame server is released. I also need to check how create behaves when no PipeWire daemon is running. A null or inert publisher must not crash per-frame code. A test should check that a node called "cliploop.Video" appears once the view has loaded, and that it carries the same frames as the existing server.